When a combo box draws its default frame and arrow box, it uses whatever colour the pen was left in by earlier drawing. This matters when areas are painted one at a time, for example after a host change in a right-to-left host. An earlier control painting the same area can leave the combo box framed in the wrong colour. The frame should always take the combo box's frame colour, whatever the pen held before.

In the default drawing branch of `CComboBox::drawControl`, the code calls `graphics.drawRectangle(getNormalisedArea())` and then `drawArrow` without setting the pen first. The rectangle therefore comes out in whatever colour the last drawing left on the shared `CGraphics` pen. A full repaint probably hides this because of the order controls are drawn in. When areas are painted one by one, a neighbouring control can leave a different colour behind. I'll set the pen to `getFrameColour()` through `getMutablePen().setColour` just before drawing the rectangle. This keeps the fix local to the control that relies on the colour, instead of expecting every caller or earlier control to reset the pen afterwards. The image branch needs no pen, so it stays as it is. I still need to check whether `drawArrow` picks its own colours.

In the existing open/close combo box test, I'll put red on the offscreen canvas's pen before `canvas.draw(bench.root())`. This copies the stale state an earlier control can leave. Alongside the existing check of the box's edge at x 80, I'll add a check that the control's own left edge at (10, 20) reads "0,0,0". Both frames then have to show the frame colour even though the pen started out red. This needs the `CPen` header in the test and in the control.